The same "trim bytes at or below space from both ends" logic is written out separately in the universe reader's line loop and in two other readers' local Trim helpers. I want a single shared implementation so the readers cannot drift apart on what counts as blank.

Today UniverseReader::Load trims each line in place. It walks the indices a and b inward past bytes whose unsigned value is at most space. Then it builds a string_view from text_ + a. The INI reader and another reader each keep a private IsBlank plus Trim pair with the same rule (<= 0x20). That makes three copies of one definition. I'll move it into a shared core header, text_trim.h, exposing TrimBlanks on a string_view. Load will then trim the raw [pos, eol) view directly. The two local Trim helpers become one-line forwards, so their call sites stay untouched.

The subtle part is the in-place compaction in Load. Its memmove comment relies on out <= a, and a no longer exists. Still, the trimmed view begins at or after pos, so the invariant holds and only the comment needs rewording. A test should cover lines that are all blank, that carry tabs or CRs, and that are empty. It should also check that a comment-bearing line compacts exactly as before.